CGlobalAI::opponentToMark computes a full horizontal distance, with a square root, for every opponent on every call. Most opponents are outside the marking limit, so for them the root is wasted work in a function the AI calls often. I want that cost gone for opponents that can't qualify, but the result has to stay exactly the same. That means the same nearest unmarked opponent within the limit, including opponents that sit a rounding step or two either side of the limit. There should also be a test that proves this equivalence.

Right now opponentToMark walks the other team from index 1 and takes horizontalDistance(o->position, f->position) for each opponent. It keeps the one with d < limit, d below the best so far (which starts at 1000.0f), and no entry in markingMap. So every opponent costs a square root, even though most are far past the limit and fail the first test anyway.

The plan is to build the horizontal squared length from the position difference and skip the opponent when that square is at or above limit squared, so the root is only taken when it can matter. The skip must agree exactly with d < limit. I do the comparison in double, because a float limit squared is exact in double while the same square in float could round. The float sqrt is correctly rounded and monotonic, so a squared value at or above the exact limit squared gives a root of at least limit, and the opponent would have failed d < limit anyway. Any opponent that survives gets std::sqrt(squared) and goes through the same three checks as before. One thing still needs a look: that horizontalDistance is really sqrt(x*x + y*y) computed the same way, so the surviving d matches bit for bit. The unchanged tie-breaking with strict < keeps first-wins order.

The risky cases are opponents right at the limit, where a float square could land on the wrong side. So the test needs to put opponents exactly on the limit and a few nextafter steps to either side, as well as clearly near and clearly far. It should use varied limits, including a round one like 10.0f, and random vertical offsets so the z component shows it plays no part. About a quarter of the opponents should be pre-marked in markingMap.

The test will set up a 442 v 442 match, move home player 4 around at random, and compare opponentToMark against a plain loop over horizontalDistance with the same conditions. It should require zero mismatches over many trials. It should also require that a non-null result turns up often enough (more than 5000 of 20000) that the comparison isn't passing trivially. The test file needs team/GlobalAI.h included to reach CGlobalAI.